Market icons are painted on every table cell paint. The cache that avoids decoding each icon again now stats the icon file on every one of those paints, because the file's size and modification time are part of the cache key. That is disk work in the paint path. Icons should still refresh when a marketplace refresh writes a new picture to the same file, but without asking the file system on every paint.

MarketIcon keeps a static QHash of decoded QIcons. Its key is the icon file path joined with QFileInfo's size and lastModified in milliseconds, so every lookup costs a stat call. Every cell paint asks for an icon, so that stat runs again and again for each cell. Keying on file metadata has another weak spot: a rewrite inside the timestamp resolution that keeps the same size would look unchanged. Old keys also pile up and are never evicted. The file can only change when a new marketplace list is published, and XMarketPlaces::Publish already swaps the snapshot under m_snapMutex. I want a counter there, bumped on each publish and read through an accessor that takes the same mutex.

The cache will be keyed by the icon path alone, and each entry stores the generation it was decoded under. A generation mismatch re-decodes and overwrites the entry, so there is one entry per path. A null icon is cached too, so a broken file is not decoded again until the next publish. The fallback to Market() stays as it is. The QDateTime and QFileInfo includes are no longer needed. A test should pin down that publishing a new snapshot with different bytes in the same icon file gives the new picture, and that without a publish the cached icon is returned.